The formatter keeps the state of the line it is working on as loose members: the indentation level, the indent of the last written line, and the previous and next lines. They are hard to tell apart from per-file state, and a test cannot set up "the line in hand" to try one step, such as re-indenting a single If or Next, without running a whole pass. A run is also meant to hold one formatter per thread, so this state needs a clear owner. The wanted result is identical indentation output, with this per-line state held together where a pass keeps it current and a test can preset it.

Right now ApplyLevelRule reads FIndentLevel into a 64-bit local and writes it back through Wrap32 for each opening or closing kind other than a procedure start, End Function and End Sub. A procedure start resets it to the DefaultLineIndent setting, and End Function or End Sub sets it to zero. IndentLine then places the line with SetIndent at FIndentLevel. Opening statements are placed before the level changes and closing ones after. Else and ElseIf sit IfThenElseIndent to the left, Case sits CaseCodeIndent to the left, and a one-line If is placed at the level without changing it. None of this behaviour is supposed to change.

The problem is where the numbers live. FIndentLevel, FLastIndent, FPrevLine and FNextLine are plain members beside FOutput, FFileName and the rest, so nothing marks them as "the line in hand". A test that wants to check one step has to drive a pass to reach a given level. I am also reshaping the formatter into the per-file passes a run holds once per thread, so I want the per-line state grouped and named. I am putting the four values into one context struct held in FLine. Line() gives access to it, and a comment says that IndentLevel carries on to the next file. That keeps the existing carry-over, which otherwise would be easy to lose by resetting the whole context per file.

I considered two other ways. One was to pass the level into IndentLine and return the new one. That would touch every caller, and it would still leave LastIndent and the prev/next lines loose, although the comment placement code reads them together. The other was a getter and setter per field, which is just more surface for the same data. A single struct that a pass updates and a test can fill in directly is the smallest change that makes the one-step test possible.

The rewrite of the two functions is mechanical, but a few spots need care. For Select Case and End Select the second statement must add or subtract CaseCodeIndent from the value just written, not from the `level` captured at entry. Otherwise the SelectCaseIndent step is lost. The wrap must also still apply after each of the two steps. A Next that names several variables calls ApplyLevelRule once per variable, and each call reads the level again, which is correct because the local is taken per call. The Else and Case offsets are still computed in 64 bits before SetIndent, so a negative intermediate behaves as before.

Other code has to follow. PlaceSingleLineComment uses the last indent and the level. The fallback of PlaceInLineComment looks at the previous line. The pipeline that reads lines fills in the previous and next lines. All of them must move to FLine. Any test or helper that sets FIndentLevel directly probably needs a look too. The header drops those members, so the compiler will find anything I miss.

Tests should pin down the following through Line(). Preset IndentLevel, feed an If line, and check that the line is placed at the old level and that the level grows by IfThenElseIndent. End If should be placed at the reduced level. Next j, i should close two For levels. Select Case should move the level by both settings, and End Select should move it back. A Case line should sit CaseCodeIndent left of the level. A one-line If should leave the level untouched. A procedure start should reset to DefaultLineIndent whatever the level was before.